The faulty-environment test module has no way to hold a solve in progress. Its environments all fail or finish on their own schedule, so a Python test cannot be sure a search is still running at the moment it does something else, such as starting a second solve from another thread or checking thread settings mid-search. Such tests are timing-dependent today. The module should also offer an environment whose search can be held at a known point and released on command from Python. A test should be able to tell whether the search actually reached that point, and whether it was released before a timeout ran out.

Today the module defines FaultyEnvironment around an inner 8-puzzle environment, with a Fault enum covering throwing in expand, throwing in the child solved check, null successors, wrong next states and dead ends. Each one is registered through the registrar under a name. None of them pauses, so a solve started from Python returns or raises as fast as the search goes. A test that wants to interleave with a running solve can only race it. I want a deterministic rendezvous instead: the search blocks at a fixed place and Python controls when it goes on.

I'll add a Gate fault. In expand(), when depth_ is 0 (the start node), it waits on a process-wide flag. The wait is a polling loop on std::atomic flags with a 1 ms sleep and a 60-second deadline. I prefer that to a condition variable because the flags are touched from nanobind lambdas on Python threads, and plain atomics keep those trivial. The deadline means a broken test cannot hang the suite forever. The other faults pass through the same check and behave as before. The gate sits after the ThrowInExpand check and before the normal child wrapping, so a released gated solve expands like a healthy one.

Python gets four functions. close_gate resets gate_open and gate_opened_in_time. waiting_at_gate reports that a search is parked, so the test knows a solve is surely running. open_gate releases it. gate_opened_in_time tells the test afterwards whether the release came before the deadline rather than the wait simply expiring. The state is global, so tests must call close_gate before each use and should not run two gated solves at once. The gated environment still needs registering next to the others as "gated". A test should close the gate, start a solve on another thread, poll waiting_at_gate, act, open the gate, and then check that gate_opened_in_time is true.